On the settings pages, editing a field and then clicking "Repor" or "Guardar" straight away can go wrong. Leaving the field makes the form post a draft of the current values. If that draft is answered after the reset or save, the discarded or already-saved changes come back and are shown as unsaved. A reset or save should always be the last word on the form's state.

Right now saveBar builds the "Repor" button with hx-post to the reset action, hx-include of the form, and the reset target and swap. It builds "Guardar" with hx-post to the save action, hx-include and hx-swap "none". Neither button is coordinated with the form's own requests. When the user edits a field and clicks a button at once, the field loses focus, and the form probably fires its draft post from that blur or change. The button's post then runs in parallel with it. If the draft's response comes back last, it restores the state the user just reset or saved, and the save bar shows the changes as unsaved again.

The fix is to make each button's request wait for the form's in-flight request. I'll add hx-sync with the form's id as the selector and the "queue all" strategy, so the button's request is queued behind the draft and not dropped or aborting it. Cancelling the draft instead would lose the user's last keystrokes before a save, so queueing is the right choice. I still need to check that the form's draft request is issued on the element with id formId, or the sync selector won't match. A test should render the bar and assert that both buttons carry the hx-sync attribute pointing at "#" + formId with ":queue all", including in the out-of-band update variant. A short comment will explain why the ordering matters.